The count reduction steps (by favourite, by popularity and by mark) and the count distribution are too slow on long single lists. Every single goes through the feature calculator's getter, and the shared step loop checks the mode and the progress counter for each single. Payout steps also carry a separate path for their missing triangle counters. These steps should run noticeably faster. Survivors, miss and triangle counts, histograms, progress ticks and cancellation must stay exactly as they are today, including saturation at 255 and the handling of invalid singles.

Today `RunStep` walks the singles one at a time. For each one it calls the step's test, treating an invalid single as a failure. It then branches on `missMode` to append a survivor or to `Bump` the miss and triangle counters, with an extra null check on `triangle` for payout steps. It also keeps a `sinceTick` counter that fires a tick and a cancel check once it passes `(count - 1) / kTicksPerStep`. For count steps the test calls `FeatureCount`, which switches on the kind and calls `GetHonmeiNo`, `GetNinkiNo` or `GetMarkNo` on the `clsTDeme` for every single. `CountDistribution` does the same per single. The cost is that getter on every single, plus branches that never change within a step.

The feature count of a single is a sum over its six slots. Each 2-bit field of the number picks one of `kGoalClassCount` classes, and a slot counts when its feature value is below `kPlusSize` and `Plus` is set for it. I can build a small per-class, per-slot hit table once per step from `HonmeiValue`, `NinkiValue` or `MarkValue`. From that I fold slots 0 to 2 into a 64-entry table and slots 3 to 5 into a second one. The count then comes from two look-ups, on the low six bits and on the next six bits. I'm choosing this over a table with one entry for every single because it needs only 128 bytes and about 64 iterations to build, and it still removes the getter call. The risk is that the getter means something other than this sum. So a test has to compare the split count with the existing getter for every valid single, for all three kinds and for several mark and vote setups.

For the loop, I'll split the list into blocks of `(count - 1) / kTicksPerStep + 1` singles and pick the mode once per block. That gives one tight loop that only keeps survivors and one that only counts misses. When keeping survivors, I can write each single into `survivors[kept]` and add one to `kept` only if it passes. The write never lands past position i, which is below the resized size, so no branch is needed. The tick fires only after a full block, and the old counter also fired exactly every `step + 1` singles and skipped a trailing partial run. The cancel check still breaks right after the tick point, so ticks and break positions stay the same.

Payout steps pass no triangle counters. Instead of testing for null on every single, I'll point them at a member scratch array that is reset to zeros at the list's size and then ignored. That array needs a place in the class next to `m_survivors`. Saturation stays at 255, done with arithmetic rather than a helper.

The verdict constants move out of the class into the file's anonymous namespace. I'll rename them so that `CellVerdict`, the payout test and the new loops share one set. I still need to check that nothing else in the project uses the old class-scoped names.

On edge cases, an invalid single is still tested with `ValidSingle` before the look-up, so it fails without touching the tables. In the distribution, the masking keeps any index inside the tables. Tests should pin down survivors and counters for lists of lengths 1, 100, 101 and 250, the exact sequence of ticks, cancelling partway through, and payout steps where the triangle counters are absent.